Tests are grouped unevenly across the suite. Other test files are being rearranged by area: the report tests take in the export files, and the order list tests take in the detail page. This helper-level file, though, still checks order form validation, how orders are stored, and the card and photo column maths. Those checks fit better with the page tests that exercise the same behaviour. The goal is for each test file to cover one area of the app, with no loss in what is verified. That makes the suite easier to find your way around and to maintain.

This file holds small logic checks. It tests OrderForm::parseAge, the fitter search, ListPaging::jumpTarget and the createdAt forms. It also holds three tests that belong with the order form and the order list rather than with pure helpers. validationFollowsTheForm checks that OrderForm::validate reports problems in a set order: OrderNumberMissing, then NameMissing, then InspectorMissing, then None once fitterId is 0. storeReplacesOnlyTheFirstOfCollidingIds checks that OrderForm::store with replace set overwrites only the first order sharing an id, and appends otherwise. layoutColumns pins OrderLayout::cardColumns at the 663/664 and 1007/1008 thresholds, caps it at 3, and falls back to 2 for -1 (no viewport yet). It also checks photoColumns, including the 6 * 220 + 5 * 12 boundary.

I am moving these out of this file rather than renaming it or adding section comments. The order page test file already includes records/orderlayout.h and is taking on the detail page and photo grid, so the column maths sits naturally next to the code that uses it. Once layoutColumns leaves, nothing here uses OrderLayout, so its include goes too. I still need to confirm nothing else in this file pulls OrderLayout in indirectly. I also need to check that the order() helper stays in use by the remaining tests, probably fitterSearch, so it does not become an unused function.

The risk is losing coverage during the move. Wherever these checks end up, they must still pin the exact validation order, the rule that only the first of colliding ids is replaced, and every column threshold, including the -1 default and the 5-versus-6 photo boundary. After the reorganisation I will check that each of these assertions exists somewhere in the suite before treating the move as done.